Several places in the update tool work out on their own whether a path is a folder, and several compare item names case-insensitively with their own calls. Each copy can drift from the others, and some may end up comparing names differently from the way the updater tells one item from another. The tool should use one folder check and one name rule everywhere.

Right now this file has a local IsFolder that calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. The extract, compare, item-location and settings-loading code each repeat that same attribute test inline. CheckUpdaterName calls CompareStringOrdinal with ignore-case on whole strings to see whether the --updater name would take the place of an item in the update folder. FolderWalk calls it too, and the release listing calls it through its own wrapper, NameBefore. Because of this, "same item" and "is a folder" are defined in many places. I want one definition of each, so the updater-name check and the release diff agree.

I'll drop the local IsFolder here in favour of a shared one, probably the one in the working-folder header that other callers now include. The comparison will go through CompareItemKeys from paths/item_rule.h, and the listing map will use ItemKeyLess. A wrapper around the old call would still leave the rule spread across files. The shared IsFolder has to be false for an empty path, since compare passes FullPath's result, which can be empty. A test should check that an updater name differing only in case from an item is still reported. It should also check that IsFolder is false for a missing or empty path.